The decode benchmark that compares CVDEC with FFmpeg only measures the synthetic moving-bars H.264 stream, at 704x576 and 1280x720. Real camera streams decode very differently from the bars. H.265 is not measured at all. So the figure we steer by can look fine while real footage is slow. I want two things. First, the bars measured at 1920x1080 too. Second, a way to point the benchmark at any recorded Annex-B file, H.264 or H.265, given as --stream=PATH. That file should be decoded by both CVDEC and FFmpeg under the same conditions and reported with the same counters.

Today DecodeRate takes the width and height from state.range(0) and state.range(1). It builds or reuses a bars stream through StreamOf and times three decodes of it: CVDEC, FFmpeg with its default threading, and FFmpeg on slice threads. DecodeWithCvdec always calls CreateVideoDecoder(0), so only H.264 is possible. Both it and the fps arithmetic assume kFrames pictures. That holds for the generated bars and fails for any file whose length I don't control. With a real file, the "pictures == kFrames" check would report failure, or the rates would be computed over the wrong count.

The plan is to separate where the stream comes from and what is done with it. DecodeRate gets the Stream as a parameter. A thin DecodeBars wrapper keeps the old path from range arguments, and I add a 1920x1080 Args entry to it. Stream gains a codec field holding the VideoCodecId passed to CreateVideoDecoder, 0 for H.264 and 4 for H.265. The success check becomes "pictures equal stream.frames.size()", and the fps figures use that same count, so they hold for arbitrary lengths.

For files, I pick the codec by extension: .265 or .hevc means H.265, anything else H.264. Sniffing NAL headers would work, but the extension is explicit, costs nothing, and is easy to document in the header comment. Splitting the file into access units belongs to testkit::ReadAccessUnits, which the comment describes as using FFmpeg's parser. That keeps the CVDEC input aligned with what FFmpeg decodes from the same path.

Registration has to happen at runtime, since the paths arrive on the command line. So BENCHMARK_MAIN goes away for a hand-written main. That main pulls out every argument starting with "--stream=" before benchmark::Initialize sees them. All other arguments pass through in a vector with a trailing nullptr and a matching count. The Streams live in a vector in main, and each benchmark's lambda captures a reference into it. I fill the vector completely before registering anything, so no reallocation can leave a dangling reference. The vector stays alive until RunSpecifiedBenchmarks and Shutdown have returned. Each file registers as "DecodeFile/" plus its path, with the same manual time, five iterations and millisecond unit as the bars.

Edge cases: an unreadable or empty file yields no access units. In that case I print an error naming the path and exit with status 1, rather than register a benchmark that would divide by zero frames. A file whose frames CVDEC fails to emit in full makes DecodeWithCvdec return -1. DecodeRate already returns early without counters when our time is not positive, so that path still reports nothing misleading.

I'll also update the header comment: it should list the three bar sizes and describe the --stream option and its extension rule. The ratio goal in it moves to 0.95. To check the change, I'd run with no arguments and confirm the three DecodeBars rows report sane ratios. Then run with one .264 and one .265 file and confirm each gets a DecodeFile row whose frame count matches the file. Finally, a bogus path should fail fast with the message and status 1.